The startup report lists globals, debug libraries, the main frame and slot counts, but it says nothing about preferences. It omits where the preferences file lives, whether it was loaded, and which start-up action ran. That makes preference-related start-up problems hard to diagnose from the report alone.

printStartupReport currently prints tables, pixel worlds, debug libraries, the main frame window and the set-slot count. Start-up now resolves the preferences file through preferencesFile, which deletePreferencesWhenAsked uses instead of building the path from the app-data folder. StartupFacts gains preferencesLoaded and startupAction, where startupAction is -1 when the command line opened a document. The report should surface all three. I'll print the path from preferencesFile with a local std::error_code, plus "loaded" or "not opened" from facts.preferencesLoaded. I'll also print the start-up action as a long, tagged slot 98, placed before the main-frame line; the preferences path line needs the pref_store header.

If preferencesFile fails, I don't yet know what path it returns. Probably it is empty, and then the line just shows a blank path. That is acceptable for a diagnostic, but it still needs a look. Whoever sets preferencesLoaded and startupAction in the startup code must do so before the report runs.

A test should check three things in the output. The preferences line shows the resolved path and the right loaded status. The start-up action reads -1 when a document was opened, and otherwise reads the slot 98 value.